In the command loop, an ordinary key's binding is looked up once to decide whether the key is typed, then looked up again to run it. Undo and redo also repeat the same end-of-history and journal checks. Each decision should be made once, with behaviour unchanged, so the copies cannot drift apart.

In command_pass, typed is computed by asking find_binding whether the character is bound in ordinary_keys. If it is bound, the else-branch calls run_binding with the same table and character, which probably repeats the search. A key with a zero character skips the lookup and goes to run_history_key (while recording) and, unless that handles it, to dispatch_extended. If the two lookups ever disagreed, typed and the branch actually taken would no longer match, and history_key_begins and history_key_done are both told typed.

I will look the binding up once into ordinary, which is nullptr when the character is zero. typed is then derived from it, and the found binding's handler is called directly. I guard against a null handler rather than assume every entry has one. Whether run_binding did anything beyond calling the handler, and whether it is still used elsewhere, needs a look.

Undo and redo both open with the same sequence: beep when at the end, refuse_journal when journal_can_change fails. I will move that into one history_can_move(at_end) check. It keeps the beep before the journal check, and each caller passes only its own end condition (done == oldest for undo, made == done for redo).

Tests should pin down four things:
- A bound ordinary key runs its handler and is not typed.
- An unbound character is typed at row and column.
- A zero character still reaches the history key or dispatch_extended.
- Undo and redo beep at the ends and refuse when the journal cannot change.